Frames around persons and pictures end in sharp spikes where their lines meet at narrow angles. On screen and in PNG/JPEG exports these spikes look one way. In the exported PDF, as a reader draws it, they are often blunted or missing, or cut at a different length. This shows most on tall, narrow or very flat items. The PDF should show the same frame lines, spikes included, as the screen and the raster exports, for every frame kind and with one or three frame lines. It should also be checked automatically, so a printed PDF matches what the user designed.

Screen, PNG and JPEG are all painted by Qt's raster engine, which strokes miter joins by its own rule. Qt keeps a join whole while its corner lies within the pen's limit, counted in pen widths from the end of the outer edge. That means while cot(a/2) <= 2·limit for lines meeting at angle a. Beyond that, Qt cuts the join square at that distance. Qt's PDF engine writes the pen's limit into the PDF unchanged. A reader then applies PDF's rule, keeping the join while 1/sin(a/2) is within the limit and beveling it otherwise. So the same number means two different cut-off angles, and past the cut-off one renderer squares where the other bevels. Narrow frames are exactly where the angles get small enough for this to show.

The two rules agree on which joins stay whole when the PDF limit is sqrt(1 + 4·limit²). I plan a PdfStroke helper that converts the limit for pens set on a PDF-writing painter. Converting alone is not enough, though. A join Qt cuts square would still be beveled by the reader, and one close to the limit might go either way. For those paths the stroke has to go into the PDF as the outline Qt's stroker produces, filled with the pen's brush.

I don't want to do that for every path. Filled outlines bloat the file and lose the stroke, so I only take that route when some join is square-cut or within a tenth of the limit. Switching the screen pens to SVG-style miters would make everything agree too, but it would change what users already see, and the screen is the reference.

The first test pins the formula itself. It checks that the page pen from PainterRules::MakePen maps to sqrt(101), which implies a Qt limit of 5. It then sweeps angles from 4 to 40 degrees in steps of 0.05 and strokes a V with QPainterPathStroker. The join counts as whole when the stroke's bottom reaches 5/sin(a/2) within 1e-6. That result is compared with PDF's rule at the converted limit. Angles where 1/sin(a/2) lies within 1e-3 of the limit are skipped, because float noise decides them. The test also requires that some angles are whole and some are not, so the sweep really crosses the limit.

The second test compares whole pages. It lays out all eight frame kinds: odd kinds as persons through FramePerson, even kinds as pictures through Frame. It does this for four shapes (tall, very tall, wide, photo), each with FrameBorderOutShow off and on, with captions and names cleared. The view is painted at zoom 2 into a viewport just under the page size, so it doesn't raise the zoom; MaxZoom is set, and the test asserts the zoom took. That is compared against PNG and PDF rasters at 144 dpi from exportBoth. Ink is any pixel with gray below 128. Each image's ink must lie within 2 pixels, horizontally and vertically, of the other's ink, and this is checked in four directions: screen to PNG, PNG to screen, PNG to PDF, PDF to PNG. One-way checks would miss a spike that is present only on one side. On failure the images are saved to /tmp/h34 for inspection.

Spikes on very thin items can reach far off the page. The coverage rasterizer's Line probably has to cut edges to the image's rows using fractions that stay finite for any finite end points. Otherwise extreme slopes could overflow, and a page drawn by it could lose or smear a spike. That code still needs a careful look alongside these tests.